The TCP socket client reacts to every readiness event by reading one chunk into a freshly allocated 8192-byte buffer. A busy sender therefore causes a wakeup and an allocation for each small piece of data, and an interrupted read just waits for the next event. The TCP client should read at the same steady pace the serial client is moving to. Each turn should drain what the socket holds, in order, without allocating per read, and stop after a bounded amount so other queued work still runs. Peer close and read errors must still be reported as they are today.

Today, once connected, the client registers an ordinary readable watch through `forConnection(current, &Impl::handleReceive)`. Each time the descriptor is readable, `handleReceive` checks that the connection is still current and connected. It then builds a new 8192-byte vector and does a single `recv`. It passes any bytes to `onBytesReceived`, treats zero as the peer closing, and treats EAGAIN, EWOULDBLOCK and EINTR alike as "nothing now". So a stream of small frames costs one executor wakeup and one heap allocation per frame. A burst larger than 8192 bytes needs several wakeups. EINTR drops the read until the descriptor signals again.

The executor is gaining a paced watch whose handler reports what it found: nothing, some, or a backlog. It then decides whether to run again by the clock, in the next turn, or on readiness. I'll switch to that, using `TcpSocketClient::readPeriod`, the same way the serial client is being switched. `forConnection` wraps a handler that returns nothing, so it doesn't fit. Instead I write the lambda directly. It captures weak pointers to the impl and the connection plus the generation, and it returns `nothing` if either is gone. That keeps the generation check while still giving the executor a result.

`handleReceive` becomes a bounded loop of up to 16 reads. It uses a `receiveBuffer` member that is resized to the 8192 limit before each `recv`, so steady reading no longer allocates. Each read that gets bytes marks the result `some` and delivers them. A short read means the socket's queue was empty at that moment, so I return there instead of issuing one more `recv` just to see EAGAIN. A full read continues. If all 16 reads fill the buffer, I return `backlog` so the executor runs me again in the next turn rather than a period later, which lets tasks queued meanwhile run in between. EINTR now retries inside the loop. EAGAIN or EWOULDBLOCK returns what was found. Zero still calls `handleDisconnect(true, "Peer closed connection")`. Other errors still report "read failed: …" and disconnect if the connection is still current.

The delicate case is a callback that closes or replaces the connection mid-loop. So the `isCurrent` and `isConnected` check moves to the top of every iteration and returns what was found so far. Delivering `receiveBuffer` by reference means a listener that kept the reference past the call would see it overwritten. Consumers probably copy, but that still needs a look.

The executor tests pin down the pacing itself. For this client, a test should cover the following: a burst of several times 8192 bytes arrives complete and in order; a peer close is still reported after data; a callback that disconnects during delivery stops further reads without touching the closed descriptor.